Every change to a team space makes the daemon read, rewrite and commit the server's whole access file. So changes to unrelated spaces collide, and the daemon has to be trusted to write everyone's permissions. The server's hook should own permissions instead. The service should only record a space's members and description.

Other gaps to close:
- A member cannot be removed.
- The hook's refusals arrive as raw server text.
- A missing or bad credential gives no hint to run `korvane login`.
- Asking about a space the user cannot read should look exactly like asking about one that does not exist.

Today `CreateSpace`, `Invite` and `FindUsers` all start by reading `kAccessFile` with `ReadFile`, and they take the base revision from that file. `CreateSpace` and `Invite` then parse it into an `AccessFile`, add the user, write the space's section and hand the rendered text to `Session::Commit`. There, `Edit` opens the file at the root and sends the whole text as a delta. So every membership change touches one shared file. Two people inviting into different spaces race on it, and the out-of-date retry loop with `kCommitTries` exists mostly because of that. `FindUsers` answers from the same file's user group.

I want the service to write only what belongs to the space, which is its members property and optional description. The server's hook probably turns those into permissions and checks names itself. So I drop the access argument from `Commit` and `Edit`, along with the open, apply-delta and close of the file. `CreateSpace` and `Invite` take the head from `svn_ra_get_latest_revnum` for the path check. `Invite` commits against the revision of the members property rather than the maximum of two revisions. An out-of-date failure then means someone changed this space's members, and the comment on `kCommitTries` should say so. The known users come from a root property, `kUsersProperty`. I keep only the lines that pass `names::UserNameProblem` and sort them, so stray text there never shows up as a user. The `AccessFile` tests go, and the members tests gain cases where lines breaking the naming rule grant nothing.

`Invite` also learns removal. When the role is `names::kNoRole`, the user is erased from the parsed members. If they were not a member, the answer is `NotFound` naming the user and the space, and no commit is made. Any other role is set as before.

Refusals need sorting out. When the hook rejects a commit, its words sit in the failure message after a "Korvane: " mark. I cut them out up to the next newline or semicolon and trim trailing blanks and carriage returns, so the user sees the hook's own sentence. A message containing " is taken " maps to `AlreadyExists`, and any other hook refusal maps to `NotAllowed`. A credential failure maps to `NotAllowed` with advice to run `korvane login`, but not when the code is `SVN_ERR_RA_SERF_SSL_CERT_UNTRUSTED`, because logging in does not fix an untrusted certificate. Everything else keeps `ResultOf`. The automatic sync's credential advice changes to the same wording, so the two places agree.

When the hook withdraws a user's read access, `svn_ra_stat` or `svn_ra_check_path` fails rather than reporting no node. `ShowSpace` and `Invite` therefore check `IsAccessWithdrawn` on the failure message. If it matches, they give the same `NotFound` answer as for a space that does not exist, worded "that this user may read", so the names of other people's spaces stay unknown. The sync side uses the same check to pause instead of counting a repair failure.

Tests should pin down four things. `Refused` should map a "Korvane: ... is taken ..." message to `AlreadyExists` and other hook words to `NotAllowed`, with the text trimmed at a semicolon or newline. A credential failure should get the login advice, while an untrusted-certificate failure should not. `FindUsers` should drop invalid names from the users property and return the rest sorted. Removing a member should rewrite the property, and removing a non-member should give `NotFound` without committing.